The delete log is always written to a single path derived from the home directory. The uninstaller's removal run cannot be pointed at any other log, and the maintenance "open delete log" job also looks only under home. The log's location should come from the configured roots, for example an XDG state directory. Tests should also be able to name the exact file they read back.

Today the removal `Run::log` calls `manifestAppend(context.home, line)`, so the manifest is whatever `manifestPath` derives from home. The maintenance `openManifest` does the same through `services.home`. There is no way for a caller to choose the file, and the tests read back `manifestPath(dir.path())`. I want `RemovalContext` to carry a manifest path. An empty value keeps the current behaviour by falling back to `defaultManifestFile(context.home)`, so existing callers that don't set it still log somewhere sensible. I prefer this to making home-based derivation smarter, because the roots already know about XDG state, and the maintenance side can ask `roots.manifestFile()` directly. Because `manifestAppend` now takes a file rather than a home, both call sites change with it.

In this apt test the context can no longer be const, since I set `context.manifest` after building it. The test then reads that same path back. It should still pin the `DELETED\tuninstall-package\t0\tapt:` line, now in the chosen file. The Removal fixture and the Maintenance test need the same treatment, with `roots.xdg.state` set and the opened path checked against `roots.manifestFile()`.